When I select a file whose ID3v1 genre byte has no list entry (for example 255, meaning none), the genre list keeps showing the genre of the file I looked at before. Saving then writes that wrong genre into this file. Such a file should show no genre choice.

Today, ShowPages takes a `single` flag. For one file whose v1Genre is kNoGenrePosition, it skips cmbv1_->setCurrentIndex, so the combo keeps whatever the previously shown record set. The comment on PagesForRecord even documents this ("leaves its list as it was"). That is the bug. The stale index is visible, and it would be saved into the current file. The merged path already sets the index unconditionally. I think the fix is simply to always set it: setting kNoGenrePosition, which the test expects to read back as -1, clears the choice. Once that condition is gone, the `single` parameter is no longer used. So I drop it from ShowPages, from the header and from both RefreshItem call sites, and I reword the PagesForRecord comment.

In the test I add a fourth file, d.mp3, with genre 255, and bump the expected count to 4. The test should show that selecting c gives index 13. Selecting d right after must give -1, not 13. That is exactly the case where the old code leaked the previous genre. Then I reselect c, so the existing checkbox and enabled-state assertions still run against c.